The size constants on the frame decoder class are named kHeaderSize, kMaxPayload and kMaxBuffered. Their names do not say what unit they count, so a reader has to look up the comments to learn that they are byte counts. Tests and other code refer to them by these names. The names should carry the unit themselves so that each use reads plainly. The decoder's behaviour must not change.

The class has three public constants. One is the 16-byte header size. Another is the payload limit of 16 * 1024 * 1024, which is inclusive and typed int32_t so it compares directly with the signed length read from the header. The third is the buffer cap of 64 * 1024 * 1024, a size_t. Only trailing comments on the two limits and the class comment's "16-byte header" say that these are bytes. The class comment also names the limits in its prose. I want the unit in the identifier itself, so I rename the constants to kHeaderBytes, kMaxPayloadBytes and kMaxBufferedBytes. I keep their types and values, because the int32_t type matters for the `length > kMaxPayloadBytes` check. Wrapping them in a strong unit type would cost casts at every comparison and buys nothing for three constants.

The rename is purely mechanical, but everything that refers to the constants has to move with it. That covers the doc comment in the header, and Append with its drop-to-keep arithmetic. It also covers Extract, where the names appear in the header-arrival check, the length test, the error-log condition and the frame-end and payload offsets. The tests refer to TDecHead::kMaxPayload and kMaxBuffered, and so do the reference decoders that re-check lengths. Any other users probably need a search. No new test is needed. The existing PayloadLimit test checks the limit plus one and exactly at the limit, and the buffer-bound test checks the cap. Both should pass unchanged once they use the new names.